Giving the same option twice, such as two --for, --rate or --width values, is accepted today, and the last value silently wins. A second --port already fails with a clear message. Every repeated value should be rejected the same way, so that a typo or a pasted command does not quietly change what runs.

The test table in SignalOptions, AWrongValueOrCombinationIsNamed already expects a second --port to fail with "more than one port given: '0x278'". That check probably lives only in the port branch of the parser, while --for, --rate and --width store whatever value comes last. I want all of them to behave alike, so I'll give each the same "already set" check the port has. A single shared helper for "this value may be given once" would be cleaner than copying the check into each branch, but first I need to look at how the parser stores each option.

The messages follow the port wording: "more than one duration given", "more than one rate given" and "more than one width given", each naming the second value in quotes. The tests use valid values both times, such as 1s then 2s, so the repeat itself is the error and not a parse failure. They should also pin down that --for counts as a repeat under --record as well as --watch. I'll still need to decide which check wins if a value is both repeated and malformed.